In a flex layout, an item with an aspect ratio, an auto cross size and a cross-axis max-size reports a content-based main size that ignores that max. The flex base size already honours it, but a wrapping row's min-content size skips the base size, so the container is sized too large. The content size should be capped in the same way.

Right now, when an item has neither a preferred main size nor a transferred one, its content size comes straight from content_main with max-content or min-content available space. The flex base size path already clamps through the aspect ratio using the cross max, but the wrapping row's min-content computation skips the base size and takes the item's own content size. So an aspect-ratio item with a cross max-width or max-height contributes its unclamped content size there.

I'll apply the same clamp right where the content size is computed. The conditions are: no preferred or transferred size, a positive aspect_ratio, an auto cross size and no definite_cross. In that case the size is capped at the cross max converted through the ratio. When row_ is true the max is multiplied by the ratio, otherwise divided by it. The cap itself is floored at the item's main min, so a min-size still wins over the transferred max.

A test should build a wrapping row container holding an aspect-ratio item with wide content and a max-height. It should check that the container's min-content width equals max-height times the ratio. A column case should check that the division goes the right way.